The route table code sits in the routes layer but reaches up into the global controller in the dynamic-files layer, and it builds its table from the app-wide screen registry through a cached static. That breaks the layer order: routes may be included from above, never the reverse. It also pins the table to one process-wide registry, so it cannot be built or tested against another set of screens. Routes should depend only on lower layers and on the screens handed to them, and the shell's sign-in guard should behave exactly as it does now.

Today `EnsureAuthorizedMiddleware::redirectDelegate` calls `GlobalController::find()` and reads two things from it: whether `packageInfo` is set, and whether `syncDate` equals today. For that it includes the global controller header, which sits above the routes layer. Other dynamic-files code already includes `app/routes/screen_registry.h`, so this include runs the wrong way. The same file also holds `backToHome`, `MemberPageArguments` and `returnToParentBase`. Those are plain navigation helpers with no reason to live beside the route table, and they pull `QVariant`, `optional` and the navigator into the routes header.

The guard needs only two answers, not the whole controller. So I want a small interface with two methods: whether the installed version is known, and the date the working data was last loaded. I put it next to the existing `PageAccess`, have `GlobalController` implement it from `packageInfo.has_value()` and `syncDate.get()`, and look it up through `state::Registry::instance().find<...>()`. The guard's outcomes stay the same. With nothing registered, or the version not yet read, it redirects to `Routes::NETWORK_ISSUE`, just as a missing controller did. `Routes::DASHBOARD` is still always admitted, and any other route is admitted only when the working-data date equals `myTodayDate()`. I considered moving the two fields down into a lower store, but that would reshape a large class for one guard. An interface is the lighter fix.

For the table, `routes()` and `MEMBER_ACTIONS()` now wrap `appScreens()` in function-local statics. I will pass a `ScreenRegistry` into `routes`, `MEMBER_ACTIONS` and `install` instead. `routes` then returns a fresh vector by value rather than a cached reference, which is cheap because `install` calls it once at start-up. `MEMBER_ACTIONS` returns `screens.memberPages()` by reference. That is only sound if `memberPages()` itself returns a reference into the registry, and I need to check that before relying on it, or a temporary would dangle. The header only needs a forward declaration of `ScreenRegistry`.

The three navigation helpers move to `app/lockedFiles/app_navigation.h` and its source, along with the key strings `parentBase`, `parentTab` and `useProfileData` and the Qt includes they need. Their behaviour does not change. The routes file already includes app_navigation.h, so it keeps building. Every caller of these helpers, probably the member sub-pages and the member lists, must now include app_navigation.h instead of relying on app_pages.h.

Other parts have to follow. Whatever calls `AppPages::install` must now pass the registry. `GlobalController` also used `buildMenuTree()`, which probably reads the same global registry. I will have it take the menu tree in its constructor, so the controller no longer reaches for that global either, and its construction site has to supply the tree. `forgetSignedInFigures` gains `override`, so it is probably now declared on one of the state interfaces; I need to confirm which one and that sign-out calls it through that interface.

A test should pin the include rules. The client's own sources must produce no violations, and planted includes must be judged by their layers. `app/routes/app_pages.cpp` including `app/lockedFiles/app_navigation.h` must be allowed, while a routes file including a dynamic-files header must be reported. The guard also deserves coverage through a fake registered state. It should redirect to the network-issue page when nothing is registered or the version is unknown, admit the dashboard regardless of date, and handle other routes by the date check. A table built from a small registry should give the shell its shell pages and hang the member actions under each page that lists members.